When a key change is added from a minor key, the modulation popup treats that key as a major key. In A minor it marks A major as the key in force, preselects E major, and the header reads "from A major". Keys spelled in ways the circle does not use, such as G# major or A# minor, are not found and fall back to C major. The popup should mark the key actually in force in its own mode and spelling, and block only that key. It should preselect the key a fifth above in the same mode, so users are not steered into the wrong mode.

In modulate mode the constructor looks up the root among `majorNames` with `positionOf`, clamps a miss to 0, and uses that as `currentIndex`. It then preselects `(p + 1) % 12`. The mode is ignored, so A minor becomes outer-ring position 3 (A major) and the preselection is E major. A root that is not in the major table lands on C. The header in `paint` rebuilds its text from `majorNames[currentIndex]` plus " major", so it repeats the error. `keyIdAt` blocks only outer-ring discs, so a minor key in force could even be picked.

I will stop working from names and find the key by the pitch of its tonic. For a minor key I add 3 semitones to reach its relative major. Position i on the circle holds the major key 7·i semitones up, and 7 is its own inverse modulo 12, so the position is the relative-major tonic times 7, mod 12. Minor keys go at 12 plus that position. One id from 0 to 23 then covers both rings and every enharmonic spelling, which widening the name tables could not do. The preselection steps one place round the ring the key is on. `currentIndex` becomes `currentId`, and `getCurrentIndex` becomes `getCurrentId` to match.

Other things follow from this. `keyIdAt` has to skip the current id on the inner ring too. The header should show `currentKeyText` in both modes, so the session's own spelling ("from G# major") is kept. The inner ring should draw a minor key in force as marked. I also want a public accessor for the header text so an editor-level test can check it. The set-key path stays on its name lookup. What the pitch lookup does with an unknown root depends on `pitchClassFromName`, which still needs a look.

The popup test should pin these cases down. A major opens on E major with current id 3. A minor gives 13/Em with current 12, and C minor gives 22/Gm with current 21. G# major is found at 8 and preselects Eb at 9, and A# minor is found at 19 and preselects Fm at 20. Clicking A minor while it is in force must leave the selection on 13, and clicking C major must select 0.